The printed page's default header reads "Page 1 of 2", which looks wrong to Japanese users. It should show the page number the way a Japanese desktop writes it, as "1 / 2 ページ".

Separately, when a printer gives a standard paper its own name, such as "JISB5" for B5, page setup stores that name. On the next run the name is not recognised and printing falls back to A4. The stored paper should come back as the right size.

Two things need fixing. The first is the default header in this header file. kDefaultHeader is "&w&bPage &p of &P", so an unwritten header prints the title and "Page N of M". I'll change it to "&w&b&p / &P ページ" and rewrite the comment to describe the new default. The footer default and the rule that an empty value prints nothing stay as they are. The browser print tests match "Page %1 of 2" and look for the word "Page" in the header band. Those need to check for "%1 / 2 ページ", check that "Page " is absent, and find "ページ" in the header.

The second is the paper name. WriteLayout writes paper.key(), and for a printer-supplied size that is probably the printer's own name, such as "JISB5". ReadPaper uses the width and height only for "Custom", so an unknown name becomes A4. I'll write the standard key from paper.id() instead, and note in this comment that "PageSetup/paper" holds the standard name. For older settings, ReadPaper will fall back to the stored millimetre size whenever the name is not a standard paper. It matches that size fuzzily, but keeps exact matching for "Custom". A test should check that "JISB5" stored at 182×257 reads back as QPageSize::JisB5 in portrait.